Today every turn off, restart and log off forces other programs to close without letting them save. That means unsaved work can be lost. Users want a gentler option, chosen with a checkbox or for a single scheduled action. With it, programs are asked to close, and any that hang are still ended.

Right now RunActionCode takes only the action code (one overload also takes the power API) and passes the code to OperationForCode. For ExitWindows kinds, OperationForCode always ORs in ExitForce, so ExitWindowsPrivileged always forces. The static_assert ties our own exit constants to the Windows EWX values. That lets the flags pass straight through to the API without any translation.

I am adding a graceful parameter to both RunActionCode overloads and forwarding it to OperationForCode. There it picks ExitForceIfHung instead of ExitForce. I could map the flag inside this file, but keeping the choice in OperationForCode keeps one place that decides the flags. The new constant needs its own line in the static_assert, or a wrong value would reach the API silently. Suspends ignore the flag.

Callers such as ExecuteAction, the tray menu and hotkeys probably need to pass it through. Tests should pin down the force versus force-if-hung flags per code, and check that suspends are unchanged.